Today a file extension can have only one graphic class registered for it in the picture file-format registry. A later registration overwrites the earlier one, and nothing can take a registration back. Code that registers its own class for an extension, such as a format list or a plugin, has no way to withdraw it and let the class that held the extension before take it over again. We need a way to register a graphic class that can later be unregistered as a whole. When it is unregistered, each extension it named should fall back to the previous registration, or become unregistered if there was none.

Right now the registry keeps a map from lower-cased extension key to a single FileFormat, which holds a description and a GraphicFactory. Add overwrites the entry for a key and Find returns that entry's factory. The built-in entries for bmp, ico, emf and wmf come from a FactoryOf template that builds a fresh lambda each time it is called. Two issues follow. First, an earlier registration is lost as soon as a later one arrives. Second, a factory is a std::function, and a std::function cannot be compared, so there is no way to say "remove what this class put in".

To unregister, I need an identity I can compare. The header comment for the new TGraphicClass describes it as a single instance per class that lives as long as the program and is compared by address. So each FileFormat records a pointer to the class it came from, and registrations that went through a bare factory record null. For the platform classes I replace FactoryOf with GraphicClassOf<Graphic>(name). It returns a reference to a function-local static, so BitmapGraphicClass, IconGraphicClass and MetafileGraphicClass always hand back the same object. The constructor registers each built-in through its class, using its Create factory along with its address. That way the platform classes can be unregistered like any other class.

To get the fall-back, each key maps to a vector of registrations, oldest first, and Find returns back().factory. Add pushes onto the end, which keeps the current "later registration takes over" behaviour. Remove goes through every key, erases every entry whose graphicClass equals the given address, and erases the key once its vector is empty. I don't want a key to stay behind with an empty vector, because Find would then call back() on it. I considered keeping a separate undo stack per class, but the per-extension vector is simpler and copes with a class that is registered several times or for several extensions.

Edge cases. The existing factory-only RegisterFileFormat passes nullptr, so Remove never matches it. That holds even for a class whose registrations the caller expects to be taken back, which is acceptable because a factory registration has no class identity to match. Add still ignores an empty key or an empty factory. The class overload passes graphicClass.Create, so a class with no Create is ignored rather than stored. Remove holds the same mutex as Add and Find. Emf and wmf both point at the metafile class, so unregistering it clears both extensions.

The header needs the TGraphicClass struct, the three accessors for the platform classes, the new RegisterFileFormat overload and UnregisterGraphicClass. The new picture-formats list also registers rows by class through these accessors. I'm adding the vector include. std::erase_if needs C++20, but the project's use of std::lock_guard with deduction only shows C++17, so I still need to confirm that it builds with C++20.

The test should register two static classes, "first" and "second", for one extension, and register "second" alone for another extension. After "second" is unregistered, the shared extension should give a first-class graphic (a TBitmap, checked with a dynamic_cast) and the second-only extension should give no factory. After "first" is also unregistered, the shared extension should give no factory either. That covers the fall-back, the removal of a key that ends up empty, and removal across several extensions.